The engine and wagon testers each carry their own copy of the Sound line check: quote parsing, the search in the unit's SOUND folder and then the main sound folder, the reporting, the follow-up sound file test and the logging. The copies have already drifted apart. Wagons are reported at a different level, use different wording, and look up the main folder differently. I want one shared rule for the Sound line that both testers use, so a fix lands once. Intended differences between engines and wagons must stay visible and deliberate.

Right now testThisWagon handles a line containing "SOUND " like this. It finds the first pair of double quotes. If either quote is missing, it reports a Serious syntax finding, blanks the quotes and falls back to the outer parentheses. It then trims and unquotes the value. It probes m_unitBase under SOUND\ first, and an empty file there counts as not found and hides the main folder's copy. Otherwise it calls TesterFiles::fileFound on the main sound path. A missing file gets a Serious finding that names both folders. A found file goes to testSms. Either way it calls logSound and bumps testedCount. The else-if re-tests testSoundFiles, which is redundant inside a block already guarded by it. testThisEngine does nearly the same thing, with three differences. It reports at Critical. It probes the main folder too and treats an empty file there as missing. It gives a separate message when the failure was a missing SOUND folder.

I will move this into one private member, testSoundLine(line, file, engine), and call it from both loops with the existing testSoundFiles guard left at the call site. The bool keeps the engine/wagon split explicit instead of hiding it in two diverging copies. It probably carries the noun in the messages and whatever level and folder handling each kind should get. Each caller currently builds soundFolderText up front, so that goes away and the helper derives it where it is needed. The line stays passed by reference, because the missing-quotes path rewrites it. The helper also needs unitFolder, unitRef and m_unitBase. I still need to check that these are reachable as members rather than as loop locals.

Tests should cover the following cases. A quoted value found in the unit's SOUND folder reaches testSms. An empty own-folder file blocks the main-folder fallback. A value present only in the main folder is accepted. Missing quotes give the syntax finding and still parse from the parentheses. For each case, the finding level and wording for engines and for wagons should match the intended outcome, and logSound and testedCount should still run once per Sound line.